When korvane.exe meets a registered Korvane.dll older than itself, one that creates the class but lacks the interface it asks for, it wrongly blames a missing file or the wrong bitness. It should say the DLL is older and that the Korvane.dll that came with this korvane.exe should be registered. Other parts of the CLI also need to learn which DLL is registered.

Today `registeredServer` sits in the anonymous namespace of the file that builds the "cannot be created" message. It opens `InprocServer32` under HKEY_LOCAL_MACHINE in the view it is given and returns nothing when the key cannot be opened. It returns an empty path when the default value cannot be read or is not REG_SZ or REG_EXPAND_SZ. `unavailable` picks this program's view with its own `thisIs64Bit` ternary. Other code that needs the registered path, probably the commands built on the newer interface, cannot call it. So I move its definition out of the anonymous namespace, declare it in the header, and add an `ownRegistryView` constant there so callers do not repeat the ternary. The header comment must keep apart the two outcomes: not registered in that view, and registered with no server named.

In `unavailable`, an E_NOINTERFACE from CoCreateInstance means the server answered for the class but not for the interface. That points to an older DLL, not a missing or other-bitness one, so the message has to say so and say which DLL to register. For other failures the old wording stays. A test should pin the E_NOINTERFACE wording for an older DLL registered in this program's view.